The variable-file writer and the atomic file writer hold back only SIGINT, SIGTERM, SIGHUP and SIGQUIT while a temporary file exists. Any other signal that ends the process can still leave a temporary file behind. Every such signal should wait until the file is renamed or removed.

Today png_to_variable builds its own sigset_t with SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks it around write_variable. replace_file in the atomic writer builds the same hand-made set. pixdb already blocks a wider set, terminating_signals() from cli, around its whole write_output call. So pixdb is covered by its own block, but the other callers of the atomic writer and this converter are not: a signal outside those four that would end the process still kills it while the temporary file is on disk. Rather than extend the literal list in two places, I use the one list from cli in both. That means the atomicfile header now documents that it depends on cli, and its comments say "ending signals" instead of interrupts.

Since replace_file now blocks that set itself, pixdb's extra block becomes redundant, and it can simply return write_output. Its SIGPIPE and SIGXFSZ ignores stay as they are. In png_to_variable I keep saving errno right after write_variable, before the mask is restored. A test should send something other than the old four, ideally while the temporary file exists. It should check that no temporary file remains and that the pending signal still ends the run afterward.